When the icon-cache rebuild fails, the customiser says nothing, or says the wrong thing. This happens after Modify, Undo, Default, Restore all, and the Rebuild button. It can fail because the icon size can't be written, because it is left one less than it was, or because the stored size isn't a number. The user should be told why it failed, while the change itself stays made. This matters because a size left one less makes Windows draw large icons a pixel small from then on.

Today RebuildIconCache returns a bare bool. It returns false when the key or stored size is missing, and false again when the first write fails. It also returns false when the restore write fails, which leaves "Shell Icon Size" at size minus one. Callers can't tell these cases apart. The Rebuild button reports every false as "Windows keeps no icon size to rebuild the icon cache from". The item-change path swallows everything, including the conversion exception that StrToInt probably raises for a non-numeric size. I'll add an optional QString* error to RebuildIconCache and leave it empty for the "nothing to rebuild from" cases. On a failed first write it gets a message that the size cannot be written. On a failed restore it gets a message that names size - 1 and the stored value, because that half-done state is the harmful one. The conversion exception still propagates from here.

A wrapper on the customiser side will turn the exception into the error text. UndoRow, DefaultRow, RestoreAll and WritePickedIcon will pass the error on, and the window will show it after repainting. The default nullptr keeps other callers unchanged. A test should store "big" as the size. It should check that each rebuilding action is still made, that it is followed by the conversion message, and that the stored value stays "big".